The record stream is slow in its hot path. Each Put copies every record into a scratch record just to read it back, even when the written text reads back exactly as itself. An empty line builds a fresh record on every call. Synthetic coordinates have their digits written one character at a time. I want records that read back unchanged to go to the next stage directly, without the copy and without changing what that stage receives.

Today Put calls RecordReadBack::Next for every record. Next fills read_ and hands that copy on, even when every field already reads back as itself. PutEmptyLine also builds a temporary Record each time. MakeCoord sets size_ to 7, writes the leading character and then calls SixDigits, which stores the six digits one char at a time from a 200-char table. I will add a Pass on the reader. When g is non-empty and g, all three xyz coordinates and f each read back as themselves, Pass updates lastG_ and returns the written record itself. Otherwise it falls back to Next and returns read, or nullptr for a trace line. I am not touching Next, because its filling and its trace-line decision stay the reference. The empty record becomes a function-local static.

For the coordinate text, I will widen chars_ from 7 to 8 bytes. MakeCoord can then build the sign or leading digit plus six digits as one 64-bit value, through a uint16 two-digit table, and SetText stores it with a single memcpy on little-endian machines and a byte loop on others. SetText sets size_ to kCapacity and readsBack_ to true, since the text holds only digits and signs. I also write Field's operator== as an explicit loop. A test should check that Pass and Next give equal records and the same trace-line outcome. It should cover an empty g, a coordinate that does not read back, and lastG_ carrying over between fast and slow records. It should also pin MakeCoord's text at magnitudes just below and above 999999 and at the 9999999 clamp.